The browse pages' grids (accounts index, ledger card list, documents register and lines, items list) are drawn in the widget's default font, not in the window's small grid font. At the size the program opens with on a 1366×768 screen, that larger text makes the default columns wider than the viewport. A horizontal scroll bar appears, and figures can be cut off. The grids should use the small grid font that the rest of the window provides. At first-start size, each should show its default columns with no sideways scrolling and every figure whole.

Each browse page builds its Grid in the constructor: list_ in LedgerPage, ItemsPage and AccountsIndexPage, and register_grid_, lines_grid_ and receipt_grid_ in DocumentsPage. Each sets an object name, a source or columns, but none sets a font. So every grid inherits whatever font its parent passes down. The window already holds a shared set of fonts reachable through host.Fonts(), including Tahoma8, which I take to be the browsers' intended grid font. The mismatch is the cause. The grid measures cells and sizes columns from the font it actually has, so the larger inherited font widens every column. At the first-start geometry on a small screen, the sum overruns the viewport.

The fix I want is to set Tahoma8 on each grid right after it is created. It must come before BuildColumns, SetColumns or ShowColumns run, so that any width measurement done there already uses the small metrics. I considered setting the font once on the window or on each page. That would also shrink titles, filter boxes and buttons that are meant to stay as they are; the documents page even sets a bold font on lower_title_. Setting it per grid is explicit and keeps the change to the grids. I will include the receipt grid too, even though the test won't reach it, so all the documents grids look alike.

The edge cases are in the measurement. The accounts index sizes its figure columns from sampled shapes (SetSampleMeasure), and a bold cell is wider than a plain one, which WidthNeeded takes into account. Figure fields can have long values, so "fits" has to mean that every visible figure's needed width is no more than its column width, not merely that the column headers fit. The stretch field on the ledger and index should take up what remains, not push past the viewport.

The test should place the window with PlaceMainWindow at default MainDlgPos on a 1366×768 screen with typical frame margins. Before checking, it needs data in every grid: a ledger card shown, and a document type with lines selected on the documents page (type 6 there). Then, for each grid, it visits the page, settles and processes events. It compares the grid's point size to Tahoma8's, and checks that the horizontal scroll bar is hidden. It also checks every figure cell in the first 40 rows, skipping fields numbered 1 or below, with WidthNeeded against columnWidth. Logging total column width, viewport width and rows in view makes later tuning easier.

The test file needs includes for the items page, the shared fonts and the window-placement code.